When a service port cannot be bound or listened on, the listener's stored socket is still set to the descriptor for a while, even though the service never starts. Anyone reading that stored value, such as status checks or tests, can then believe the service is up. The stored socket should only ever hold a value once the service is actually listening. A failed attempt should leave it unset, with its descriptor closed.

Right now `Listener::listen()` creates the socket and assigns it to `listenSocket_` straight away, before `bind` and `::listen`. If either of those fails, the `failed` lambda logs and returns false. `run()` then calls `closeListenSocket()` to clean up. So between creation and that cleanup, `listenSocket_` points at a socket that never listened. Another thread watching it, as the SMTP state probably does through `smtpListenSocket1`/`2`, can see a value that is not -1 for a service that is not there. I want the stored socket to mean "listening". So I create the socket before the lambda, capture it, and have `failed` close it when it is non-negative. I assign `listenSocket_` only after `::listen` succeeds. With that, `run()` no longer needs `closeListenSocket()` on failure and just returns. The `socket < 0` case still goes through `failed`, and the guard skips the close there.

A test should take a port, start the services, and wait for the "bind failed: Address already in use" log line. It should then check that the matching listen socket stays -1, while the second SMTP listener eventually shows a socket of 0 or more and greets a client with "220 ". Other tests that read shared state right after a network event probably need to poll with `runUntil` instead of asserting at once.